The typing-practice hints show a hanzi with its Wubi code letters only. When another hanzi comes first on that code in the input method, typing the code plus space gives the wrong character, and the learner has no way to tell. The hint should also give the candidate digit that picks the hanzi in the input method.

Right now HintTables holds only a loaded flag, the edition and the CodeTables for the practice text. charCode builds the hint from the character and its 1 to 4 letters, so it knows nothing about candidate order. That order comes from the input method's own table, so the hints have to see that same table. I am adding a shared pointer to a wbime::WubiTable for the edition to HintTables. I am not building a second ordering out of CodeTables, because that copy could drift away from what the IME really shows.

WubiTable gains a shared loader, so the IME and the hints hold one copy of the table, and a candidateNumber call that returns the 1-9 position on the first page, or 0. The table may fail to load. In that case the pointer stays null and charCode has to fall back to the bare code. The digit is appended only when the hanzi is not first. Entries outside GB2312 sort after all others, so they should not push a common hanzi down. A test should pin down three cases: a first candidate gets no digit, a later one gets its digit, and a missing table gives the plain code.